The built-in synthesizer can only render to WAV files. Whatever audio file name the user gives, it is written as WAV. Users want FLAC and Ogg Vorbis output chosen from the file's extension. A name whose extension matches no supported format should get a clear message instead of a misnamed WAV.

Today `FluidSynthDevice::StartAudio` sees a non-empty `settings.audioFile`, sets `audio.file.name` and then hard-codes `audio.file.type` to "wav" before adding the file driver as the only candidate. So a name like "out.flac" or "out.ogg" silently gets WAV data. FluidSynth's file driver already takes other types, so I only need to pick the type from the file name. I'd rather keep an extension-to-format table in its own place (an `AudioFileFormatOf` lookup giving a `fluidSynthType`) than add string checks here. That way anything else that lists or validates output formats can share it.

If no format matches, I write once to `errors_` that the built-in synthesizer stays silent and return false. This matches how the class already reports a missing soundfont or driver. The header comment has to say WAV, FLAC or Ogg Vorbis. Tests should check that each extension reaches the right type, probably case-insensitively, and that an unknown or missing extension gives the single error and no output.